A short content stream such as "/Fm1 Do" can come back from building a stream plan with broken parsed operations. This happens once the plan has been moved, for example when it is returned or stored in a vector that grows. The operator words and operand values should still read correctly after any number of moves, whatever the stream's length.

buildStreamPlan decodes the stream bytes into plan.source, a string, and then runs parseContentStreamOperations over that string. The parsed operations hold views into source rather than copies. When a string is moved its heap buffer passes across unchanged, so long streams work. A short string, though, probably keeps its characters in its own in-object buffer, so after a move the views still point into the old object's storage. A tiny stream like "/Fm1 Do" is exactly the case that breaks.

I could make the operations own their text, or re-parse or rebase the views after each move. Both mean touching the parser's types and every caller. The change that stays local is to reserve capacity in source before assigning, at least the decoded size and never below a floor bigger than any in-object string buffer. That forces heap storage, so moves keep the buffer in place. The test should build a one-operation plan, push it into a vector and then push several more so the vector reallocates. It should then check every plan still reads "Do" with the single operand "Fm1".